At the end of an import, the message box warns about products saved twice with a different price, keys cut to the field size, and lists that seem cut short. Each of these paragraphs is built separately, repeating the same steps: skip it when there is nothing to report, name the first few, and say how many more were left out. The repeats can drift apart, and adding another kind of warning means copying the pattern again. I want one shared way to build these paragraphs, with the text the user sees staying exactly as it is today.

Right now `HospedeDaImportacao::concluir` builds three warning paragraphs in three almost identical blocks. Each block checks whether there is anything to report (`totalDeRepetidas > 0`, `totalDeCortadas > 0`, `!listasCortadas.isEmpty()`). It then takes up to `kAvisosNaMensagem` items (every item, for cut lists) from the stored list, formats each one into a `QStringList`, and hands that list, the title and the total to `listaDeAvisos`. That function only joins the title, a bullet per string, and "e mais N." when the total is larger than the number of strings. So choosing how many items to name, and deciding whether to skip the paragraph at all, is done at each call site, while the helper does only the final concatenation.

I want `listaDeAvisos` to own the whole paragraph. It becomes a template over the item type and a formatting callable. It receives the stored items, how many of them to name, the total count and a lambda that turns one item into its line. It returns an empty string when the total is zero, so callers can append its result without a guard. I considered keeping the `QStringList` signature and only factoring out the "first N" step. That would still leave three loops that format items before the helper sees them, and the count of named items would still come from outside. With the callable, the helper formats only the items it actually names, and the limit is applied in one place.

The bounds need care. The stored list can be shorter than the limit, and it can also be shorter than the total, because the importer probably stores only some of the warnings while still counting all of them. So the helper clamps `nomeados` to `guardados.size()` with `std::min`, which requires including `<algorithm>`. It then computes "e mais" from the clamped number. This matches the old behaviour, where the remainder was `quantos - primeiros.size()`. The zero check uses `quantos == 0`. The old guards were `> 0` for the two totals, so the two agree as long as the totals are never negative, which I assume is true of counters. For cut lists, the old code named every entry and used its size as the total. To keep that, I pass `listasCortadas.size()` as both the number to name and the total, and add a comment explaining that every cut list is named. When there are none, the total is zero and the paragraph disappears, just as `isEmpty()` made it disappear before.

The three line formats and the three titles must keep their exact wording. I am moving them into lambdas unchanged: the repeated-key line with both prices and both locations via `onde`, the cut-key line with the joined fields, and the cut-list line with the file name, line, key and price. `onde` stays as it is. The parameter `nomeados` is a `qsizetype`, so passing `kAvisosNaMensagem` probably only needs an implicit conversion. I should check its declared type so that `std::min` gets two `qsizetype` values.

Nothing outside this function appears to call `listaDeAvisos`, but I should search for other uses before changing its signature. Because it is now a template, it must stay defined before its use in this file, which it already is.

A test should compare the final message text against today's output in several cases. With no warnings of a kind, its paragraph is absent. With fewer stored items than the limit and a total equal to them, every item is named and no "e mais" appears. With more stored than the limit, exactly the limit is named and "e mais" reports the rest of the total. With a total larger than the stored list, the remainder is counted from what was actually named. With several cut lists, all of them are named regardless of the limit.